The castnova program runs the app as a plain application object, not as RemoteApplication, so remote-control events such as headset buttons and lock-screen controls are never taken and dropped by the application. The program and its tests each wire up the application and delegate by hand. The program should run through one shared entry that uses RemoteApplication with ZunoAppDelegate, the same way everywhere.

Today main takes ui::Application::shared(), gives it a fresh ZunoAppDelegate and hands it to host::run. The app-window test in another file does the same wiring. RemoteApplication is only a ui::Responder, so it can never be the application object. Its remote-control handling never takes part in a real run. I move that wiring into ZunoAppMain::run(options), which names RemoteApplication as the application's class, sets the delegate and runs the host. main then calls it instead of doing the setup itself. This depends on ui::Application becoming a Responder with makeShared/setShared. An earlier reference to the old shared object has to stay valid, so the replaced object is kept alive.

main no longer has an app to observe before the run, because the application is created inside ZunoAppMain::run. So the headless launch observer uses the walker pointer as its observer key and no longer registers against &app. The sender filter stays nullptr, so it still hears the launch notification. The exit-code rule for the walker stays the same. A test should pin down the end-to-end behaviour. At launch, shared() is a RemoteApplication, it is the notification's object, and its delegate is a ZunoAppDelegate. The whole start-up runs, and a headless run with maxSeconds returns 0 and ends in the Background state. Afterwards the test restores a plain Application.